When the service configuration answer carries a pay-type list that the answer bounds refuse, for example because it is too long or holds an entry of the wrong type, the refused list is simply absent from the checked reply. Saving then treats it as an empty list and wipes the stored pay types. The recharge screen loses its pay types because of a bad answer. A refused list should leave the stored pay types as they are. A list the answer actually leaves out should still empty them.

Right now requestNetPhoneServerFinish runs the answer through ServerAnswerLimits::checked and keeps only the resulting reply. saveServiceDefaultConfig later passes bootini["paytypes"] to recharge_config::savePayTypes without knowing why it is missing. A list the answer never sent and a list the bounds threw away look the same there, and both empty what is stored. To tell them apart, the handler needs the paths of the members that were refused or dropped, not just the pruned reply. The limits side now returns a reply together with those paths. I keep them in a member, refusedInAnswer_, for the length of one answer's handling. I clear it after the switch so a later answer never sees stale paths. Threading the list through every save function would be the other route, but the member touches far less code.

The saving code then asks ServerAnswerLimits::refusedAt whether "defaultconfig.bootini.paytypes" was refused. Only when it was not does it call savePayTypes and update setIsNeedReloadRechargeData. The missing-list case keeps its current effect of emptying the stored pay types. Tests should pin down three things. An oversized or wrongly typed pay-type list leaves the stored pay types and the reload flag untouched. A valid list still replaces them. An answer without the key still clears them.